When a status condition (ステータス条件) is judged, the operand value it was judged with is discarded. The condition should keep that value, cut to int width, in its own value field, so whatever reads the condition afterwards sees the operand the judgement actually used.

Today cChara::EvalStatusCondition takes the condition as const. It builds a cValueSource from the condition's operand type and item, reads the value x through ReadValue, and then compares it with the left side, which may be a scoped variable. x lives only inside the judgement. Because the condition is const, nothing can be written back into it. The fix is to drop const and store CutToWidth(x, WIDTH_INT) into cond.m_nValue as an int32_t. The write comes after a successful ReadValue, so a failed read returns 0 and leaves the field untouched.

Dropping const spreads outward. The header declaration changes, and so do cPlayScene::JudgeCond, JudgeCondList and CheckLatched. The Check*Cond helpers must take the chara, item and flow definitions by non-const reference. ExecFlowOp's cond-list pointer changes too. I probably still need to check whether anything else judges conditions through const references.

The tests built temporaries and const vectors. They need a helper that judges a copy by value, and non-const lists. A test should pin down that m_nValue holds the width-cut operand after a judgement.